When a page in the archive pane links to a file the pane cannot display, such as a .zip, an .exe or a .doc, clicking the link hands it to the web engine as a download. The download is cancelled, but by then the engine has already made its file under the user's home data folder, so stray files pile up there. Such a click should do nothing at all: no download, nothing written in the home folder. Other links on the same page must keep opening their pages as before. A test should pin this down without touching the real home folder.

Today the archive view serves archive files through its own scheme and replies with a MIME type guessed from the file name by extension. Anything the engine will not render in a frame becomes a download. The profile's downloadRequested handler cancels it, but the engine has already created the download's file under the user's data folder. So the cancel arrives too late to keep the home folder clean. The fix belongs in the page, which must refuse the navigation before it starts. In acceptNavigationRequest, an address on the archive scheme is accepted only when the engine would show its type. That needs a small classification of types into shown and not shown, and the same extension-based typing the request handler uses, so the two never disagree.

The test has to show two things. The click on a .zip link starts no download, and nothing is created in the home folder. The click must also truly have reached the link, or a missed click would pass trivially. So the page carries a second link beside the zip, to next.htm, and clicking it must still bring DocumentComplete with next.htm as the URL. I click through real mouse events at the centre of each element's bounding rectangle, computed by script. A navigation triggered from script might take a different path from a user's click, which is the case that matters.

To see files appear, I put an inotify watch on $HOME and on $HOME/.local/share for IN_CREATE and IN_MOVED_TO. The fd is non-blocking, so a read returning more than zero means something was made. I also wait up to two seconds for a downloadRequested signal, which must not come. That wait doubles as the window in which a stray file would show up.

The test must not watch, or write into, the developer's real home. So main sets up a TempDir of its own, creates .local/share inside it, and points HOME and XDG_DATA_HOME there before the WebEngine test runs. Setting XDG_DATA_HOME too keeps the engine's data folder inside the temporary home, whatever the environment had.

Edge cases I keep in mind are text types the engine treats as data to keep, like CSV or calendar files. Those must count as not shown even though they begin with text/. A page's own download link or a script-started download still goes through the cancel handler. That path creates a file before it is refused, and I note this in the handler's comment rather than pretend it is covered.